Several lines in this test file run past the project's column limit and do not match what the formatter produces. Examples are the zeroing loop and the value expression in the plain_load reference helper, the table of cases in the ScaleAndCutMatchesThePlainRule test, and the assignment to plain_y in that test's loop. This makes them hard to read in side-by-side diffs and noisy when anyone runs the formatter over the tree. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The file holds plain reference versions of the routines under test. The plain_load helper zeroes part of the load buffer, then walks the record applying the ramp and weight and summing the trapezoid energy. The ScaleAndCutMatchesThePlainRule test runs scale_and_cut against a simple loop over a table of cases. The logic is fine. The problem is that some lines are too long for the column limit the formatter enforces. These are the one-line for loop that zeroes load, the conditional that fetches the record value, the plain_y assignment, and the Case table, whose rows were hand-aligned four to a line.

I want this to be exactly what the formatter produces, not hand-wrapped, so that a later formatter run leaves the file alone. For the for loop, the formatter moves the body onto its own indented line rather than adding braces, and I keep it that way. Adding braces would be a separate style decision. The long conditional and the plain_y assignment break after the equals sign with a continuation indent. The Case table gets reflowed by the formatter into three columns, with the last entry alone on its final row. I accept that layout rather than fighting it with a clang-format off block, since the values are what matter, not the grid. The order of the entries and every number in them stay the same: lnum 1 through 1001 and 64, the same wlow and whigh pairs, and delta at 0.75.

The same formatter pass touches other files too. In the library's load_weighted_record there is a long assert and the same value conditional. There is an SSE reduction in the centerburst search, and the header-building ternary in a reader test. While I am in phase_correct I also reword the comment on how LAGINT picks its two table points, so that it states what actually happens: the window's first two points below the middle and its last two otherwise, plus the exact summation order. That is documentation only.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the reference helpers compute bit-identical results. Because only whitespace and line breaks move, with no expression reordered, that holds by construction. A quick check that the formatter reports the file as clean closes it out.